Lab tests check for the kill-switch table under the daemon's default name, and each lab daemon gets a socket suffix of its own. A lab daemon should act like the service restarted: one instance per lab, with its own table, state and socket, apart from the installed daemon's and other labs'.

Right now LabTest reads a static killSwitchTable that aliases KillSwitch::defaultTable, and hasKillSwitchTable lists that table in the client namespace. Each LabDaemon builds its suffix from the process id plus a per-daemon counter, so daemons started one after another in the same lab get different suffixes. Tests then have to take each daemon's nameSuffix() to reach its socket. That breaks the idea of "the same service restarted", and it also ties the table checks to the default name that the installed daemon uses. I want the suffix to come from the lab (TunnelLab::id()) through a static LabDaemon::nameSuffix(lab), and the table name to come from KillSwitch::tableName(suffix).

In the fixture I am dropping killSwitchTable. I am adding a suffix member computed from lab. It is declared after lab, so initialisation order is fine. I am also adding a table() helper that hasKillSwitchTable uses. The LeakMatrix tests switch to the fixture's suffix for their clients and socket. The tests should confirm that successive daemons in one lab share the socket and the table, and that the table probed is the suffixed one.